Every scratch database in the test helpers is always cloned from the run's fixed template. A test executable that checks server settings needs its scratch databases cloned from its own database, with chosen session settings (for example standard_conforming_strings = off) in force on every connection to the clone. Today there is no way to ask for this.

Right now the ScratchDatabase constructor names the database from the pid and a counter. It creates it from the fixed kTemplateDatabase and then opens the superuser connection. The source can't be changed per process. Settings attached with ALTER DATABASE ... SET are not copied when a database is cloned, so even a prepared template would lose them. I'll keep a process-wide clone source: a template name that defaults to kTemplateDatabase, plus a list of "name = value" settings. It lives in a function-local static and a setter replaces it. A test's main can call the setter once, before any ScratchDatabase exists, and existing executables keep the template as it is.

After createDatabase, if the list is not empty, I build one ALTER DATABASE "name" SET statement per setting, join them with semicolons, and run them through runSql on the postgres database. All of this must happen before open(). Database-level settings only take effect for sessions started after the ALTER, so the first connection needs to see them too. A test should check that a fresh session on a clone reports the configured value of a setting, and that the default path still clones the template unchanged.